When LANG is unset, or the user's locale names no UTF-8 character set, our Japanese localisation resets the C locale to the user's, and the character codeset stops being UTF-8. Qt's own text conversions assume UTF-8, so they break. Characters should stay UTF-8 whatever the user's locale, while the rest of their locale still applies.

At present, Qt日本語化::適用 calls std::setlocale(LC_ALL, "") so that the user's own locale comes back for us and for the programs started from here. With LANG unset, that resolves to the plain C locale. Its codeset is not UTF-8. Qt had switched LC_CTYPE to UTF-8 at startup for exactly this case, and our call throws that choice away. Japanese file names and text passing through the C library then no longer convert correctly.

I want to keep the user's locale for everything else and only correct LC_CTYPE. So, after setlocale, I check nl_langinfo(CODESET) case-insensitively against "UTF-8". If it differs, I try "C.UTF-8", and if that name is refused I fall back to "C.utf8", since systems spell it either way. Forcing ja_JP.UTF-8 is not an option, because the existing test insists LC_ALL is not that. The test should assert that CODESET reads UTF-8 after localisation.